The chart's calculation summary line (ephemeris, ayanamsa, node, dasha year length, clock) is always assembled from hard-coded English. Its labels, ayanamsa names, node kind, the "mean time of the birth place" wording, the time-zone name and the daylight-saving note all stay in English even when the rest of the app, such as the match window, is shown in another language. The app should be able to show this line fully translated. The existing untranslated output must remain available and read as it does now, so current callers and tests keep working.

Right now `CalculationLine` glues the line together from string literals: "Precise ephemeris (Swiss Ephemeris)" or "Classic ephemeris (mean orbital elements)", `TitleOf(ayanamsa)` followed by " ayanamsa ", `KeyOf(node)` with " node", "dasha year … days", "clock:", " Local mean time of … ,", the zone and abbreviation, and " with daylight saving". `MeanTimeClockOf` also puts the English "the birth place" into `clock.meanTimeOf` when the city is empty. This presentation layer has no translation machinery of its own, so the English is baked in.

I don't want to pull Qt's `tr` down into the presentation code. Instead the caller will pass in a bundle of words: a `CalculationWords` struct holding the two ephemeris phrases, patterns with a "%1" slot for the ayanamsa, the dasha year and the mean-time phrase, per-choice arrays for ayanamsa titles and node names, the clock label, a birth-place phrase, a daylight-saving phrase, and an optional `zoneName` function for translating the zone. The current two-argument overload stays and forwards a default-constructed `CalculationWords`. Those defaults then have to reproduce today's English exactly, including a full phrase in each node entry, since the node text now comes only from the array and has no fallback. On the app side a wrapper, probably `ShownCalculationLine`, fills the struct from translations. The match window already calls that.

A small `Filled` helper replaces the first "%1" in a pattern. If a translation leaves out "%1", the value is simply dropped and nothing crashes. `Entry` looks up a per-choice string by the index of the value in `ChoicesOf(Value{})`, bounded by both sizes, and returns empty when nothing matches. For the ayanamsa I fall back to `TitleOf` when the entry is empty, so a partial translation still names it. The comma that used to be hard-coded after the mean-time phrase moves into the pattern. The separator, the order of zone then abbreviation, and the final offset text stay as they are.

The birth place is the awkward part. `MeanTimeClockOf` stores the English phrase in the clock, so I pull it into a `BirthPlace` constant and, when formatting, swap in `words.birthPlace` whenever `meanTimeOf` equals it. One side effect is that a city literally typed as "the birth place" gets translated too. That seems acceptable, and it avoids adding a flag to `ClockReading`. When no `zoneName` translator is given, the raw zone name is used.

Tests should check that the two-argument overload gives byte-for-byte the previous English for both ephemerides, with and without a city, daylight saving, an abbreviation and a zone. They should also check that custom words land in every slot, including the birth-place swap and the `zoneName` callback, and that an empty ayanamsa title falls back to the built-in title. The default `CalculationWords` values and the `ChoicesOf` ordering for ayanamsa and node still need a look to confirm the arrays line up.